The street test file defines its own local helper for building a string of pause keypresses, and other tests probably carry copies of the same thing. Test input helpers like this should live once in shared test support, so every scenario builds player input the same way.

In this test file, an anonymous-namespace function `pauses(int count)` returns `count` newline characters. It is used to answer the pauses a player meets while walking the street scenes. Other test files that script player input probably need the same thing, and keeping a private copy in each one invites drift. So I am moving the helper into a shared support header, `support/players.h`, next to `support/harness.h` and `support/tables.h`. This file then includes that header and drops its local definition.

The shared version has to keep the same name and signature and still return one newline per pause. That way the existing calls in the `Street` fixture and its tests compile without edits and send exactly the same input. I also need to check that the shared header puts `pauses` somewhere these calls can resolve it, and that no other file still defines its own copy, because two copies would clash or hide each other. The street tests should pass unchanged, which shows the input they send is the same as before.